The file-input helpers (reading input files, detecting binary forms, resource entries, replacing output) live inside formconv, and their errors carry a hard-coded "formconv:" prefix. Another tool needs the same helpers. Make them shareable without changing what formconv users see when a file cannot be read.

Today InputFile, FileError, IsBinaryForm and BinaryFormFile sit in the formconv namespace. The file layer's Fail writes "formconv: cannot …" into every FileError, and ReplaceIfChanged adds "formconv: " in front of the tools error too. LoadDescription in this file prints "file: error: " followed by error.what(), so the tool name comes only from the exception text. A second tool, which probably is the formview description loader that catches form_input::FileError, would show "formconv:" in its own messages. The fix is to move the helpers into a neutral form_input namespace and take the prefix out of the exception text. Each caller then adds its own name. Here I add using-declarations for the four names so the rest of the file stays unchanged, and I add "formconv: " to the printed message so the output stays the same.

The main program also has to qualify its calls with form_input::. Any place that prints a FileError needs a look, because each one now has to add the prefix itself. That includes main's handlers for InputFile and ReplaceIfChanged failures. A test should check that an input that cannot be opened still prints "file: error: formconv: cannot …" exactly once, with no doubled prefix.